Query results with millions of rows are slow and memory-hungry because every cell becomes its own heap string, and the whole result is copied again into the outgoing JSON message. Rows should be stored compactly and the message sized once. Code that builds result rows, including this SQLite-backed loader, must keep working.

LoadResult reads a SQLite table into a talu::QueryResult. For each stepped row it makes a fresh QueryResultRow, reserves n strings, and emplaces each column's text, with "" for NULL. The row representation is moving from a vector of strings to a packed cell row that is assembled cell by cell. The Postgres adapters and SqliteRowReader are converting the same way, so this loader has to follow or it stops compiling. I could rebuild a vector and convert it, but that keeps the per-cell allocations the change is meant to remove.

I'll declare one builder before the loop and reuse it for every row. I add each column's text to it and push the finished row into item.Data. I'm relying on Finish leaving the builder empty for the next row, which still needs a look. NULL still maps to "", as before. A test should check that every loaded row has n cells, that empty strings stay as distinct cells, and that cell text and order match the source table.